Each orvane-cli subcommand test (analyze, history, ideal) carries its own copy of the same code: a small result struct and a function that launches the CLI with a private ORVANE_HOME and XDG_DATA_HOME. These copies should become one shared helper, so that a change in how the CLI is run happens in one place.

Today the analyze test declares a Run struct holding status, out and err. It builds a QProcess whose environment is the system one with ORVANE_HOME and XDG_DATA_HOME set to the test's home directory. It starts ORVANE_TEST_DATA_DIR "/orvane-cli" with "analyze" in front of the arguments, waits up to 60000 ms, and returns the exit code and the stdout and stderr decoded as UTF-8. The history and ideal tests repeat this word for word, with only the subcommand and, in history, the home parameter's name (dataHome) changed, so any fix to timeout or environment handling has to be made in three places.

I'll move this into a shared support header, with a test::CliRun result type and a test::runCli(subcommand, args, home) function. In each test file I keep a local alias, Run, for the type and keep each thin wrapper such as analyze(args, home), so the existing test bodies don't change. The build probably needs the support directory wired in. The helper must keep the same environment variables, program path and timeout, so that the current assertions on status, out and err still hold.